If AcqStop is called right after AcqMonit or AcqRecord starts acquisition, before the acquisition loop has begun, the stop request is lost. The boards keep streaming and the driver never reaches its stopped state. A stop asked for at any moment after the start should always be honoured.

Right now m_stopFlag is cleared inside s6ReadStreamCyton, on the acquisition thread. That happens after threadStartMonitRecordStiTrg and before the dongles are told to stream. AcqMonit and AcqRecord only start the thread and return, so AcqStop can come in before that line runs. When it does, its flag is overwritten and the loop runs as if no stop had been asked for. I am moving the reset to the caller's side: AcqMonit and AcqRecord clear m_stopFlag before AfxBeginThread, and the thread no longer touches it. The alternative, clearing it earlier inside the thread, would still leave a window. Resetting in AcqStop itself makes no sense.

The test starts monitoring and calls AcqStop immediately. It then joins all threads and checks three things: m_statusCode is 20, m_acqStatus is 4, and each of both boards saw exactly "b" then "s". I should also check that nothing else relies on the thread clearing the flag.